The board window repaints whenever any picture changes, including a hidden one. The plane keeps moving every step before it is shown, so the window redraws for nothing. Only labels, and pictures that are visible or were visible before the change, should count as a change to what the form shows.

Right now Form::note_changed bumps m_shown_changed_at for any change to a control whose state is a PictureState or a LabelState. A hidden picture that moves still counts. The plane steps while hidden, so shown_changed_at advances each step, and the window repaints with nothing new on screen. To decide correctly I need the picture's state from before the change as well as after: a picture being hidden has to count, because it leaves the screen. So note_changed should take the before state. ChangeJournal::close already keeps each control's before state in m_before and can pass it through. For a write outside any event, note_change can pass the control's current state as the before state. That covers a picture that is visible now; one hidden by that write probably needs a closer look.

A picture's before state should also be a PictureState, so std::get on it is acceptable. I also change the header comment. A test should pin down six things: the hidden plane's step and a hidden character leave shown_changed_at unchanged, while a sprite moving, the plane coming into view, the visible plane's step and a label caption all move it forward.